When a subject line is malformed, for example cut off before its closing parenthesis or carrying extra text between the thread key and the "<>", the title search still queues it. Its entry then never matches that line again, so the thread is mistaken for dropped and handed over. Such lines should simply be skipped.

The title search probably parses each subject line into a key and a title with a response count, and queues the line when the words match. A line missing its closing ")" or with junk such as "<1)9.dat" before the "<>" still yields an entry. On the next pass that entry is compared with the same line, fails to match, and the thread is treated as having disappeared, so it goes to hand-over. I'd rather reject these lines at parse time than add special cases to the dropped-thread comparison: an entry that can never match again should not exist at all.

The key must end exactly at the "<>", and the count needs its closing parenthesis. A control character such as \v inside the parentheses must not make a well-formed line fail. The test sets a word pair and records hand-overs. It checks that both malformed lines give no downloads and no hand-over. Then it searches a line with \v twice and expects exactly one download and still no hand-over.